Three source files each carry their own private copy of the same small class that closes a file descriptor on every exit path: the temp-file code, the settings file reader, and the image byte reader. These copies can drift apart. One shared version should serve all three, so a fix or change lands once.

TempFiles, FileText and FileBytes each define an identical RAII wrapper named FileDescriptor. Each one holds an int, deletes copy construction and copy assignment, offers get(), and closes the descriptor in its destructor when it is non-negative. FileBytes calls ::close rather than close and puts its members in a different order, but the behaviour is the same. The copies sit in anonymous namespaces, so they do not clash at link time. Even so, three copies means three places to edit whenever someone wants a move constructor or a release() method.

I plan to move the class into a shared base header, base/FileDescriptor.h. Each of the three files will include that header in place of its local definition. It makes sense in base because FileBytes already pulls in base/Error.h and base/Messages.h from there. Call sites keep using FileDescriptor and get() unchanged, so the new header must keep the same name, the same namespace (probably duoptic) and the same interface. I still need to check whether any other file carries a copy of its own. Existing tests should pass as they are. A small test could pin down that a negative descriptor is never closed and that a valid one is closed at scope exit.